A copy waiting on another's write lock waits the full busy timeout, even when the holder has stalled, while a long but active write may be cut off. Waiting should continue while the holder's write shows progress, and a lock left standing should be reported as busy promptly.

Connections now wait by LockWait's rule through a busy handler. It watches the store's write-ahead log for changes in size or time and stops waiting once the log has stood still too long. Writers inside a transaction touch the log as they work, so they show they are active. This test's peer opens a transaction, signals that it is ready, then sleeps two whole seconds before committing. Under the new rule such an idle hold probably counts as a store left standing, so the waiting side would be answered as busy instead of seeing the copy's hold end as the test expects.

The fix is not to lengthen any timeout. The peer should behave like a real copy's write: hold the lock only for a moment, a quarter of LockWait::StillMilliseconds, well inside the stillness limit. Tying the pause to that constant keeps the test correct if the constant is tuned later, and it needs the LockWait header. The test should still show that the waiter outlasts a brief hold and then sees the commit.